When a notes export from a phone backup is cut short, for example because the disk fills up partway through, the export folder still carries the export's normal timestamped name. It looks like a complete export even though some notes are missing. The folder should keep an in-progress name ending in "（未完成）" until every note has been written, take its final name only after that, and the user should get a plain failure message. A later export that completes should get its own name and sit beside the incomplete one. In the partial-failure message, an encrypted note should be listed as "银行密码（已加密）" and not be described as "密文".

The notes export in TcMemoForm writes each note as a text file, named from the note's Wid and mode (such as 7_1.txt), into a folder named from the current time, like ZvMuexportMemo_20240102030405678. If a write fails partway, what stays on disk is a folder with a normal-looking name and only some of the notes. Nothing in the name tells the user the export is incomplete. I want the export to build its folder under an in-progress name, the export's own name followed by "（未完成）", and to rename it to its final name only once every note is written. If any write fails, the folder keeps the in-progress name and the user gets a message that starts with "失败了!|".

I prefer a rename at the end over deleting a partial folder after a failure. Deleting would throw away notes that were written correctly and would hide what happened. Keeping the marked folder tells the user the truth and keeps what was saved. There are a few edge cases to handle. The final rename can itself fail and needs to be reported. A partial folder from an earlier run has to be left alone when a later export runs, and since the later export has a different timestamp its name will not clash. Every file in the export must go through the same checked write path, so that a short write counts as a failure and is not ignored.

I also want to tighten the partial-failure message that the existing NotesShownAndExported test checks. An encrypted note should be named "银行密码（已加密）" in the list, and the box should not contain "密文". The wording used for encrypted notes in that message needs a look. In the same scenario, nothing should be left in the export folder except the single entry the test already expects.

To test a full disk without a real full disk, I set RLIMIT_FSIZE to one byte around the export call and ignore SIGXFSZ so the writes fail and do not kill the test. Afterwards I restore the original limit. Hooks().now fixes the timestamp, so the folder name can be compared exactly. After the limited run, the export folder should hold only the own name plus "（未完成）", and exactly one message box should start with "失败了!|".

Next, I move the clock forward and run the export again without the limit. The folder listing should then show the incomplete folder and ZvMuexportMemo_20240102030406000 side by side. The complete folder should hold exactly 12_2.txt and 7_1.txt. This pins down three things: the final name appears only when the export is whole, the incomplete folder is left where it was, and the file naming has not changed.